The link benchmark is brittle and does not measure what the application does. Its own link helper brings a link up and down by hand: it connects to the device, sets the linked flag, creates and starts the communication worker, then stops, deletes and closes it. Its edit-latency phase uses the test harness, which moves the process onto a bus directory of its own instead of the one the benchmark created. The benchmark should link exactly the way the main window does, run both phases on its own bus, and no longer depend on the test harness.

Today `Link::Open` calls `AutoConnectUSB`, sets `g_USBLinked = 1`, creates a `DataCommunication`, wires its `reDataOver` and `reLampDataOver` signals to counters and its `USB_Closed` signal to a flag, and then calls `StartReadVersion` and `start`. `Close` calls `StopComm`, deletes the worker and calls `CloseHidDevice`. This is a private copy of the bring-up and teardown steps. The window and the harness now share a session object that does all of this. If the benchmark keeps its own copy, it can drift from the real path and measure a link the application never makes.

The edit phase has a second problem. `RunEditPhase` builds a `LinkHarness`, and its constructor calls `qputenv` to point `SimBus::kBusEnv` at the harness's own temporary directory. So the device-program phase runs on the bus that `main` creates, while the edit phase quietly runs on a different one. The harness also carries test-only counters and setup that a benchmark does not need. `DistinctDeviceState` is moving out of the harness into a shared sim helper, so the benchmark no longer needs the harness header for it.

The fix is to make `Link` hold a `LinkSession` by value. I connect its three signals once, in the constructor, using the session as the context object, so the lambdas cannot outlive it. `Open` becomes `LinkSession::OpenAny()` followed by `StartNormal()`, and `Close` becomes `End()`. The linked flag is then presumably set and cleared by the session rather than by hand, which needs a look. I prefer this over keeping the harness and passing it a bus path, because the harness is a test fixture and its environment override is exactly what causes the split.

`RunEditPhase` then takes the bus path and starts a `SimDevice` on it. If `Start` fails it prints the error it reports, and otherwise it sets the distinct state and reuses `Link` with `Open` and `WaitRead(10000)`. The `SimDevice &dev` reference drawn from the harness becomes the local device. The failure check reads `harness.closed` in place of `closedCount`. `main` has to pass `bus.path()` to the edit phase, and the includes change accordingly: the harness header goes, and the session, sim device and sim helpers headers come in. The order of locals matters. The device is declared before `Link`, so on return the session is destroyed before the device stops. I should check that destroying the session without an explicit `End` still closes the link cleanly.

To verify, the benchmark should complete both phases on one bus. The edit phase must report no edit that failed to reach the device, and the closed flag must stay false throughout. The device must start on the path `main` created, and the first read must finish within the 10000 ms wait.